When the service routes a click to "pick", the clicking process still loads the router's catalog and settings from files before it can show the picker window. That slows the window and duplicates work the service has already done. The service's outcome should carry everything the window needs, so the clicking process loads nothing of its own.

Today ClickOutcome carries the picker request and the terminal rows for a "pick". In `ask`, the non-terminal path calls `path.labels()`, which reads a RouterState through labelsFromFiles. Only then does it call PickerWindow::show with the request, catalog and settings. The service already has that catalog and settings, so the clicking process reloads them only to build PickerProtocol::Input. I add an optional `pickerInput` JsonValue to ClickOutcome. It holds that Input's JSON: labels, avatars, scopes and the settings that shape it. It has to be optional, because outcomes routed in-process do not carry it, and then the old path through labels stays. toJson and fromJson have to emit and read the key only when it is present. The defaulted operator== covers it without extra work.

Outside this struct, several pieces still need to change. PickerProtocol::Input needs a fromJson next to parse. PickerWindow::show needs an overload that takes a prepared Input. `ask` should use the carried input when it exists. The service has to fill the field in. A test should check that the field round-trips through JSON. The service test that compares outcomes should drop `pickerInput`'s id, as it already does for `picker`'s.